The form-layout test requires the patient's personal code to appear on every page of every printed form. The smear referral 218/u does not print the personal code. It identifies the patient by name only, so that form fails the check in every size and filling, although it is laid out correctly. The test should accept the name on that form and keep requiring the code on all other forms. The check still has to catch a page that loses its patient identification. It must also allow for a long name being cut at the edge of its field.

Today the forms are listed as pairs of a display name and a renderer. everyForm renders the chosen form, checks layout faults, and then checks each page's identity. For that, it joins the page's line texts, strips every non-digit, and looks for the personal-code digits: "31019912344" for usual filling and "01010110006" for long. That works for forms that print the code, including the sick-leave sheets with one digit per box. The smear referral 218/u names the patient only by name, so it fails this check on every row.

I want each form to declare how it identifies the patient. The table needs a third attribute next to the name and the renderer. I'll turn the pair into a small struct, FormCase, with Name, Render, and a NamesByCode flag that defaults to true. Only the smear-referral entry then needs to set it to false, and the other entries stay as they are. This reads better than keeping a separate list of exceptions matched by name or index, and it scales if more such forms turn up. Every use of .first and .second moves to .Name and .Render. That covers the row names in everyForm_data and the render call.

For the name branch, I search the joined page text, without stripping digits, for the patient's name. For usual filling that is "Jānis Bērziņš". The long-text patient's name is longer than the field, and a name too long for its place is cut at the place's edge. So I match only the prefix "Aleksandra Marija Elizabete". I'm assuming it survives truncation in every size. The test failing in the small size would tell me the prefix needs trimming. The code branch has to copy the text before calling remove(), because QString::remove modifies the string in place. I'll make the per-page loop a block with one joined-text variable that both branches use.

The resulting behaviour should be that every size and filling of the smear referral passes only when each page shows the name. Every other form still demands the digits. A page with no identification at all still fails and reports its page number.